A busy connection runs its reload check several times a second, and every check reads "RetryMaxAttempts" and "SMSCSendLimit" from RELAYCFG.INI again, even when the file has not changed. Those settings should be re-read only when the configuration may actually differ, so load drops without losing live updates.

At present ConnectionState::ReadRunTimeSettings calls queue::MaxAttempts() and asks config.Connection for "SMSCSendLimit" at every reload check. Under load that happens several times a second, so the same keys get looked up over and over. IniConfigView already keeps a ReadCache keyed by request, but nothing tells a caller whether the file could now read differently. My plan is to give ConfigView a virtual Version() that IniConfigView backs with userstore::IniVersion(userstore::IniFile::kMain). ConnectionState then stores the last version it saw and re-reads only when that number moves. A signal-based design is possible, but a plain counter needs no new plumbing.

The base default returns 0, which means "cannot tell". Views that don't override it, probably including test fakes, then read afresh every time and behave as they do now. A state that starts at 0 also reads on its first check. Call sites of ReadRunTimeSettings still need a look so they gate on SettingsMayHaveChanged. Tests should pin down three things: a repeated equal nonzero version skips the read, a changed version reads again, and 0 always reads.